The Python module is not safe to use when several threads are involved. If one thread calls tarvo.set_data_directory while another thread is working with the data directory, the directory can be replaced out from under the second call. The same happens when the default directory is reset. A call that is already running should keep using the directory it started with. Later calls should see the new one. A material should stay tied to the directory it was found or combined in.

Today dataDirectory() returns a const reference into a std::optional<DataDirectory> held in DataState. setDataDirectory assigns a new DataDirectory over that optional, and setDefaultDataDirectory resets it. Both do this with no lock. So a reference that another thread is holding can dangle or change in the middle of its use. The lazy creation from TARVO_DATA or the fallback can also race with itself. ModuleMaterial keeps only dataRoot, a path copied from root(). Any later reading therefore has to resolve a directory again, and that may not be the one the material came from.

I will make DataState hold a std::shared_ptr<const DataDirectory> behind a std::mutex. dataDirectory() will take the lock, build the directory lazily, and return a copy of the pointer. The setters will swap the pointer under the same lock. This means a caller owns its snapshot, while a replacement only affects later calls. I prefer this to handing out references and asking callers to lock around their whole use, because that would hold the lock while tables are read. I also prefer it to copying the DataDirectory on every call. ModuleMaterial will store the shared pointer as `data` in place of dataRoot. I still need to check every use of dataRoot, including tableMaterial, combined, and whatever reads the tables lazily, and change each one. A test should change the directory while a material made earlier is still in use, and check that the material still reads from its own directory. It should also check that calls made after setDefaultDataDirectory pick up the new default.